The editable drop-downs in these windows are each set up by hand, and not all alike. The make-up/deferred exam choice box here is configured differently from the department, time and room boxes. All of them should behave the same: clerks can type, nothing typed gets added to the list, and behaviour does not drift from window to window.

Today TForm1::createControls builds ComboBox1 as a plain QComboBox, makes it editable, and sets NoInsert so a typed kind is used for the row without joining the two offered items, 补考 and 缓考. TForm7 and TForm9 repeat the same setup, but they also turn the completer off, and this box does not. I am moving all of them onto the shared ComboBox class, which carries that setup, probably including no completer, so this box will behave like the others. The addItems call stays as it is.

The form's header declares the member as ComboBox* and forward-declares ComboBox instead of QComboBox. This file includes ComboBox.h in place of QComboBox. I still need to check how TForm1 wires this box's signals, since TForm7 now listens to ComboBox::Change. A test should confirm that both items are offered, that typed text reaches the row, and that typing never adds an item to the list.